The packet chain walk misreads frames whose payloads happen to contain bytes that look like a packet header with a valid ECC, such as a frame end packet, a short line of the image type, or a header of the lines' own type and word count near a payload's end. It can stop at such bytes even when every real packet stands exactly where the one before it says. This hurts most when footers are zeros and no checksum can overrule it. Such payloads should keep their bytes and geometry should still come out. A last line that lost bytes, with the frame end packet shifted into it, should also be noticed.

Today PacketInside returns nothing at once when `next` is at or past the walk bound, so a frame's last line is never searched. Otherwise it looks in the last `reach` bytes of the payload for any header whose ECC holds and from which WalkReaches gets to `next`. The only thing that stops it is a long packet whose checksum holds. So if a line's footer is zeros, a look-alike header in the pixels wins over the real chain. That happens even when `next` stands right behind the payload and its footer, where nothing broke.

The fix is to decide first whether the chain holds. If `next` is inside the bound and lies between the packet's End() and End() plus its footer, nothing inside is examined. The footer is kPacketFooterBytes for long packets and zero for short ones. Nothing is examined inside a packet whose own header ECC fails either, because then its word count means nothing. I leave the frame's end out of this test, since a packet may end it. That means the early return on `next >= size` goes away. A last line that lost bytes can now be searched.

Dropping that early return opens a new risk. In the last line, or anywhere the chain really broke, a look-alike header inside the payload could still be taken. So a candidate has to look like the packet behind a shortened one. Either it reaches past where the outer payload was meant to end, or another packet starts right behind it, within its own footer reach. A frame end header eight bytes before a payload's end, or an 8-byte fake line ending there, fails both tests and stays pixel bytes. I keep the checksum rule: a candidate is still dropped when the outer checksum holds.

In the existing test, losing 16 bytes (as many as the markers between two lines hold) now puts the next line exactly behind line 1. The chain holds there, so the damage only shows in line 1's checksum, and line 2 keeps its checksum. I move that case out of the loop and check it on its own. The loop gets 12 bytes lost instead, which leaves the next line past the footer, so the chain still breaks there. For the last line with one payload byte and one footer byte lost, the walk should now end on the packet behind it, type 0x03 at size minus 8. Before, it stopped on the 0x2C line. The comment should say the ECC holds and the packet reaches past the line's end.

Other tests follow from this. In the geometry tests, a byte lost inside the last line now gives "Line packet checksum fails", with kDamagedLine rather than kCutShortLine, when checksums are present. With footers of zeros it still shows nothing. The stream-lines cases about a last footer cut by a byte probably need zero footers to keep their meaning. Mixing checksummed and zero-footer frames should report the checksum mismatch. The header comment describing the walk needs the "nor where the chain holds" clause.

A new test should build frames of 96-byte RAW8 lines with each look-alike placed at or near the payload's end. It should cover the look-alike in every line and in the embedded data, each with checksummed footers and with zero footers. It should assert that WalkPacketChain returns exactly the offsets the writer placed. ComputeGeometry for type 0x2A should be Ready with height 4, and its checksums flag should match how the footers were written.